If a game destroys an internet session while its create request is still in flight, the late reply either lands on nothing or on a newer session that reused the name. In both cases the service keeps a session nobody owns. A late create reply should count only for the exact session it was made for. Anything the service created for a session the game already let go should be deleted.

Today the create task carries only the session name. When the reply comes back, FinalizeCreate looks the session up by that name alone. If the game destroyed the session while it was Creating and then made a new one under the same name, the stale reply gets applied to the new session. If no session has that name, the reply is logged and dropped, and the backend keeps the session it created. A name is not enough to say which request a session is waiting for.

So the task needs a per-request serial, and the service keeps a record of which serial each Creating session awaits. This header change adds the serial to FOnlineAsyncTaskZorCreateSession's constructor and stores it. RemoveNamedSession must drop the matching record so a reused name cannot match an old serial. A reply that no longer matches should, if it succeeded and carries an answer, trigger a fire-and-forget delete. Finalize has to pass the serial and the player number on. A test should destroy sessions mid-create, recreate them under the same name, and check that the backend's session ids equal exactly those the game holds.